The cumulative time-history page draws its curve as a chain of separate 2-wide line pieces instead of one connected stroke. The corners between pieces are probably not joined cleanly on paper or in a PDF, and the page looks different from the on-screen graph. The curve should come out as a single black, solid, 2-wide stroke through the same points, starting from the first point to itself as before. A printer or other error while drawing it should still end the page with the same messages, leave no job open, and leave no half-drawn curve.

Today the curve helper in the time-history page tests finds the last "day" caption on the recording canvas. It then collects every Line call after it as a segment. The displacement test checks the points with compareCurve, and it checks pen width 2, the Solid style and black on the last three Line calls. The canvas-error test makes the canvas fail on the nth Line call. It counts from a fixed layout: the curve's first segment is the page's 60th line, after the frame's 2 lines, the 16 ticks and 16 grid lines of the value axis, the 12 and 12 of the day axis, and the legend's sample line. So a failure on line 60 leaves no curve segments and a failure on line 61 leaves one.

Once the page draws the curve with one polyline call, none of these tests fit. The curve helper would find no Line calls after the caption. The style check would land on the legend's sample line and the last two grid or tick lines. The error test would never reach a curve line at all. The count of 60 was brittle anyway, because it breaks whenever the axes gain or lose a tick.

I'll split the test helper in two. curveStrokes returns the raw Line or Polyline calls after the last "day" caption, so tests can check how the curve is stroked. curve then flattens those calls into segments. A Line gives one segment, and a polyline of n points gives n−1 segments from consecutive points. This keeps compareCurve and the expected points unchanged. The old first segment ran from the first point to itself, so the polyline probably repeats its first point; the flattening keeps that zero-length first segment, and the comment should say so. Accepting both ops in curveStrokes also keeps the helper honest if another page still draws with lines.

For the displacement page, the test should pin down exactly one stroke after the caption, that it is a Polyline, and that it has width 2, Solid style and black. Checking the stroke itself is tighter than checking "the last three lines". For the error case, the natural failure point is now the first Polyline, since the curve is the page's one polyline and is drawn last. That drops the nth column. The rows become a printer error 482 showing "Print Error !" and another error 53 showing "Error n° 53". The test should still expect PrintOutcome::Failed, the message box with the page's text, no job left open, and the "day" caption already printed. The curve should now be empty rather than some partial number of segments. That matches the frame's rule that a page cut short is abandoned, so nothing of it comes out.

One edge case is a history with a single point. The polyline would then be only that point repeated, which gives a single zero-length segment, as before. I'd like a look at whether the page code skips a polyline with fewer than two points. Another is whether other pages' tests use the same "last lines" trick and now break. Those should probably move to the same stroke-based check.

Separately, this test uses CalculatedPipe with a graphtest:: prefix, while the other page tests now use PagePipe from the shared page fixture. I'll drop the qualifier. That needs a check that a using-declaration or the fixture still brings CalculatedPipe into scope for the window-driven test, which also calls graphtest::openGraphWindow.